When a staff member is edited while another workstation deletes that member, pressing save in the modify dialog does not tell the user. It can leave the dialog open with a stale list, and it should not. The user should be told the member is gone and the dialog should close. Nothing should be saved, and the staff list should refresh so it shows only what is actually stored.

Today TF_User_Modi::btnOKClick asks staffEntryRefusal for a refusal, which covers an empty name or a duplicate name. It then calls q.locateId(m_id) and simply returns if the row is not in the dataset. If the row was deleted elsewhere and the dataset still holds it, modifyStaff runs against a row that no longer exists. If the dataset no longer holds it, the user sees nothing at all. I plan to add a first check to staffEntryRefusal: when exceptId is 0 or more and no jxc_user row with that id remains, return a new "deleted" message. Keeping the check there puts all save refusals in one place.

The dialog has to treat that refusal differently from the others. For the rest the user can correct the entry and stay in the dialog. For this one the dialog shows the message, refreshes Q_User and rejects. As a guard, if locateId misses, I refresh the dataset once and try again. The test inserts a member, deletes it from inside the open dialog, and presses F5. It expects the message, the dialog gone, one row left in the grid, and neither name stored.